When the driver host ends while a program has boards active, for example because it is killed and then started again, those boards cannot be used again from that program. TQ500_CloseBoard keeps reporting a failed request and the board stays active. TQ500_ActiveBoard reports success without doing anything, so every later request still fails. Once the driver host is gone, closing such a board should succeed and release what the library holds for it. Activating it again, with or without a close first, should open it afresh so that it works normally and leaks no threads or handles.

Today TQ500_ActiveBoard returns success immediately when `slot.active` is set. TQ500_CloseBoard sends IOCTL_TQ500_CLOSE_BOARD through CallDriver on `slot.device.load().get()`. If that request is refused, it returns TQ500_RESULT_REQUEST_FAILED and leaves the board active, on the grounds that nothing was closed. That reasoning holds while the driver host lives. Once the host has died, the device handle in the slot points at nothing, and the board's hold in the driver went away with the host. Every request now fails, close can never complete, and activate never gets past the `active` check. The board stays stuck for the life of the process.

First, the library has to know when a failure means the host is gone and not an ordinary refusal. The slot's device already exposes `lost()`. Requests that go through Request in card-library/request.h, which takes the slot, can probably record that loss on the slot. So InstallIrq, RemoveIrq and the close request switch from calling CallDriver on the raw handle to calling Request(&slot, ...). This also lets me pass the buffers as spans. The other board requests, such as Init, probably already go through Request or need a look, because the board should be marked lost whichever request finds the host gone first.

Second, the library must let go of a lost board. I pull the tail of a close into EndActivation: stop the event thread if there is one, release the board, and clear both `irqInstalled` and `active`. Clearing `irqInstalled` matters here. After a normal close, RemoveIrq has already reset it. A lost board never gets that far, and a stale flag would make InstallIrq skip installing on the fresh handle. LetGoIfLost checks `device.lost()`, calls EndActivation if the board is lost, and reports whether it did so.

I don't let go inside the failing request itself, even though that would be the shortest path. A request can run on the board's own event thread, in a user callback, and tearing down the slot there would stop the very thread we are on. Letting go only where the program already expects a state change, at activate and at close, keeps the teardown on the caller's thread. The failing request still returns its error, so the program sees that error before it closes or reactivates.

The edge cases are these. In TQ500_ActiveBoard, an active but lost board is let go and then falls through to the TQ500_BoardIsActive check, which now asks the new host, and then to a fresh open. In TQ500_CloseBoard, a failed close request returns success if the board turned out lost, and otherwise still returns REQUEST_FAILED. A close that was accepted but whose RemoveIrq then fails gets the same treatment. A nonzero reply still returns as it did. A board closed after the restart with no request in between works too, because the close request itself is the one that discovers the loss.

The test should run a child process that activates and inits three boards, then kill the driver host with SIGKILL and start it again. Board 0 has a failing Init, then close, which succeeds, and then a fresh activate. Board 1 has a failing Init and a reactivate with no close. Board 2 is closed directly. All three boards must then init and report active, there must be exactly three event threads, and after closing them the process resources must match what they were before the boards were first activated.